Before printing or previewing, the protocol is checked only for expired or missing validities. A protocol can still go out with an empty results table, a blank conclusion text, or data carried over and left unchanged. The user should be warned about these too.

The print and preview question is about to check more than validity. It will also flag a conclusion whose results table has no filled row. It will flag a report that is on but has an empty description. It will flag what was carried over and not changed since. The test helper fillProtocol is meant to produce a protocol that is complete. For each conclusion it sets the titles and cells ("Шов r-c", so the table has filled rows) and adds technicians up to the wanted count. It never fills the description, so once the new check exists, every test that prints or previews a "filled" protocol would probably hit the new warning.

I fill tedt_description with "Дефектов не обнаружено." through findChild by object name, the same way the helper already reaches btn_addTechnician. That keeps the helper driving the form through its widgets rather than setting records directly. If the report happens to be off, the text does no harm. A wrong object name gives a null pointer and the test fails loudly, which I prefer to a silent skip. Tests should then pin down three things: a protocol filled this way raises no readiness problems; clearing the description, with the report on, produces the "не заполнено заключение" line; an empty table produces its own line.